The map panel shows the points on a blank canvas, with nothing to place them in the world. It can be stale after the folder, category or time column is changed, and it says nothing about the period the rows cover. "Salva immagine..." only writes the picture at the window's size, with the current row's ring drawn in. A closed map also keeps its copy of the table and its drawing.

I want a remembered choice of background: none, OpenStreetMap, or another service. The map should redraw on any role change and show the time span. Saving should ask for a size.

Today Mappa has one row of buttons, Adatta and Salva, above the view, and a count, hints and a problem list below it. `sameRoles` compares only latitude, longitude, altitude, description and colour. So if someone picks a different folder, category, time or clock column, the roles count as unchanged and the drawing is not renewed. The fix is to compare every role. All of them shape the drawing as much as the coordinates do.

For the background I add a combo box to the right of the buttons with three entries. Their texts come from a caption table, so `scriviTesti` can translate them with the rest. Choosing "Nessuno" or OpenStreetMap applies at once. "Altro servizio..." opens a dialog for the service, and if the user cancels, the combo must go back to the index that was really in force. That is why I keep `sfondoScelto_` and don't trust the combo's own state. `setSfondo` is the one place that hands the choice to the tile store, gives the view the store only when the background is active, hides any old failure message, and writes the choice to the settings if there are any. Through `ricordaIn` the caller passes the settings, and that also sets up the tile cache. When tiles cannot be had, a wrapped label says why, and it is retranslated on a language change while it is showing. Tile arrival only needs `vista_->update()`.

The time span comes from the drawing's scene. The label is hidden when there is no drawing, when the drawing has an error, or when it has no times. If either end has second precision I add "(UTC)". A day is only a date, and calling it UTC would be wrong. `momento` turns the ISO text into something readable by replacing the T with a space and dropping a trailing Z. I refresh the label from `riempiProblemi`, which already runs after every drawing arrives and on every language change.

To free memory, a non-spontaneous hide releases the copy, the dirty range, the computed flag and the view's drawing. A spontaneous hide, which is the minimise case, keeps everything so the window comes back as it was. A resize to zero width frees the same way. That creates a race: a drawing already on the other thread can land after the map is closed. So `ricevi` still records the number and refreshes the list, but it does not keep the drawing if the widget is invisible or has no width. The same race hurts `tabellaNuova`. Fitting the view at once would fit the old table's drawing. Instead I remember `richiesto_ + 1` and fit only when a drawing with that number or a later one arrives. Releasing resets this to zero, and that is harmless because the view has no drawing left.

Saving now asks for a size first and then a file name. The current row's ring is left out by clearing `rigaCorrente` in a copy of the view's additions. SVG and PNG both scale the view with `vistaAllaDimensione`. PNG no longer grabs the on-screen image. It renders through `fotografa`, and if a background is set, a window-modal progress dialog with Cancel waits for the tiles. If the user cancels, nothing is written. `salvaPng` writes the image together with its world file. The header comments need the same wording, and the map tools and their row get laid out around the view.

Tests should pin down several things. A change of the category column alone redraws. Cancelling "Altro" restores the previous combo entry. Hiding the map drops its drawing, and minimising does not. The period text shows "(UTC)" only when one end has second precision. The first drawing of a new table is fitted even when an older one arrives in between. A cancelled wait for tiles leaves no file behind. The saved PNG has the size that was asked for.